A Table can only be opened from a table file, so a book kept on a database server cannot be worked through the same cursor. The wanted outcome is that a Table opens a table of a server book over its own session, and can join other tables of that book as it joins files today. Reading, appending, finding and counting should then behave the same on files and on the server.

Today open(fileName, password, check) does everything in one place. It resolves the path and refuses a path already in openPaths(). It opens an sql::Connection, reads the schema from "main" under the file's base name, checks the fields, records m_path and openPaths(), and reads the first record. attach() works the same way, since it calls m_connection->attach with a path and then reads the schema under the alias. A server session has no path and no password, so none of this can be reached for it. I split the path-free part of open into a private adopt(session, tableName, check) and let a new open(std::unique_ptr<sql::Session>, tableName, check) close and then call it. The file open keeps its path handling and only registers the path once adopt succeeds. For the same reason I move openPaths().insert out of the shared code into the file-only callers.

I do the same for attach. adoptAttached(path, tableName, check) reads and checks the joined schema. attachTable passes an empty path and key to the session's attach, which I expect a server session to handle by table name. That probably needs a look in ServerSession. A failed attachTable on a closed cursor should report Unavailable. The test should run the same steps on a file book and a server book: append, modify, position, find, goToId, count, keyword scan, attach the log. The step-by-step output should match exactly.